Several test files each define their own small iterator over an array so they can feed containers a single-pass or forward range. In this file it is a local `SinglePass` template, and the others have a `Walk` and an `InputChars`. The copies are nearly identical but drift apart: only one has `operator==`. We want a single shared definition that every test uses, so range-insertion tests stay consistent and easier to maintain.

In this file, `vector_insert_single_pass` builds its range from a local `SinglePass<_T>`. That template wraps a `const _T*`, uses the input iterator tag, and has only `operator!=`. Another test file has a `Walk<_T, _Tag>` that does the same job but takes the category as a parameter and has both equality operators. The shared support header has a non-template `InputChars` for characters. I plan to turn that shared struct into one template, `unit::Walk<_T, _Tag>`, with `_Tag` defaulting to `std::input_iterator_tag`. I will keep `InputChars` as a typedef of `Walk<char>` so existing string tests and `input_chars` still compile unchanged.

In this file I delete `SinglePass` and declare `from` and `to` as `unit::Walk<_T>`. The default tag keeps the range single-pass, so the vector still gathers it into its own block first. The expectations in `check_inserted` and `expect_insert` therefore should not need to change. Both here and in the other test I add the include of `support/checks.h`. I still need to confirm which header actually carries `Walk` and that it is reachable through the includes. The existing insert test should keep passing with the same failing-allocation outcomes. If it does, that shows the shared iterator behaves like the old local one.